The power-of-two FFT kernel only ever works four floats at a time (SSE2), even on CPUs with AVX2 that could handle eight. Transforms are a hot path, so this leaves speed unused on most current machines. On those CPUs the kernel should use the wider registers. Results must stay bit-for-bit identical to the four-wide path, so output never depends on the machine it runs on. It should also be possible to force the four-wide path on an AVX2 machine, so tests and benchmarks can compare the two widths.

Today the header defines a single four-float vector type, V4, and a Block of split real and imaginary V4s. Radix4Plan::Run works on size / 4 such blocks using Stockham radix-4 passes, plus one radix-2 pass for odd powers of two. Each butterfly and rotation is written directly on V4 in the source file. To add an eight-wide path without duplicating that arithmetic, I want the butterfly and twiddle struct generic over the vector type, probably moved into a shared butterfly header. In this header I make the split-complex struct a template, keep Block as its V4 form, and add Block8 over a 32-byte V8. Alignment needs care here: code compiled without AVX gives V8 only 16-byte alignment, so the struct gets an explicit alignas(sizeof(V)).

The width has to be chosen at run time, because the binary must still run on plain x86-64. So I declare CpuHasWideVectors, plus UseWideVectors and WideVectorsEnabled backed by an atomic flag that defaults to on. A plan or FFT reads the flag when it is set up, so flipping it affects only transforms created afterwards. RunWide sits next to Run for sizes 32 through MaxSize, and callers use it only when the CPU supports it. The FFT class needs Block8 scratch buffers, a wide_ flag, and wide versions of Transform, Forward and Inverse.

Bit identity is the main promise. Every value must go through the same operations in the same order, so contraction into fused multiply-add has to be kept out of the wide code. The test should compare narrow and wide FFTs at every size from 16 to 16384. It should run Forward on random, full-scale-extreme and all-zero sample blocks, and Inverse and Transform on moderate spectra, spectra that overflow int32 after the inverse, and zeros of both signs. Results are compared with memcmp, and the test restores the flag afterwards and skips on CPUs without AVX2.